At a column face, a beam's probable strength Mpr counts only the developed share of bars whose hooks fall short of full development. This understates Mpr, and so understates the capacity shear. Mpr, and Mn for the ratio rules, should count every bar that reaches the face whole. φMn should stay with the developed steel.

In assemble, each FaceStation takes mnNeg/mnPos and phiMnNeg/phiMnPos from the station arrays. mprNeg/mprPos come from placed.capacityAt at 1.25 Fy, and that call prorates steel by how far it is developed at the face. On a narrow column, a hooked bar can reach the face only partly developed. That reduced area then lowers Mpr. That is wrong for capacity shear, which has to assume the bars can reach their probable strength. So I pass the extra flag to capacityAt that counts every bar reaching the face in full. Mn for the ratio rules takes the same whole-bar treatment, and φMn keeps the developed steel. I rewrite the FaceStation comment to say which strength uses which steel.

The test uses a 25 x 40 DMO beam on 28 cm columns, where the N° 4 hooks are only about 0.906 developed. It rebuilds Mn and Mpr by hand from the bar marks that reach the face, counting them whole, and checks that Mpr is near 6.5 Tn-m. It also checks that asTop still shows the developed share, and that phiMnNeg stays below 0.9·mnNeg.